On every live refresh the device view rewrites the analog-input list and the coils table, even when none of their values has changed. This churns the page for nothing. A refresh should rebuild a list or table only when its cached values differ from what is already shown.

As far as I can tell, `refreshLiveValues` regenerates the markup for each list and table and assigns it through innerHTML every time, whether or not the cached values moved. On a page that refreshes continuously, that means constant DOM writes, lost scroll or selection inside those elements, and noise in the recorded page actions. The fix I want is to remember what each section last rendered and skip the innerHTML write when the new content is identical. Comparing the generated markup is probably simpler and less error-prone than tracking per-register dirty flags. The first refresh after opening still has to render everything, and a single changed value must still trigger a rebuild.

The test sets up a P51 model with one cached input and coil 701, opens the view, clears the recorded actions, and refreshes twice. Two refreshes cover the case where a refresh follows an earlier refresh rather than the open-time render. It then expects no innerHTML action on "AIs" or "coils". After the coil changes to 0, one more refresh must write "coils".